The About box shows two version numbers that don't agree. The heading has a fixed "Quorvant Version 2.5", and below it a separate "Build …" line shows the application version. The network client also logs a hard-coded "VESK CLIENT VERSION 2.5", and old product names such as "Tandrel" and "Vessaro XP" still appear in help captions, error messages and window titles. The About box and the client log should both report the one version the build was made with. Every user-visible string should say Quorvant, so users see a single consistent name and version.

TMnuAbout builds its VersionLabel heading from a literal "2.5". It then adds a "<br>Build %1" line to the thank-you text whenever QCoreApplication::applicationVersion() is non-empty. That gives two numbers that can drift apart. TClient has the same fixed "2.5" in its start-up log line. The fix I want is a single build-time version string in a small header, quorvantversion.h, that the About dialog, the client and the tests all include. The other obvious option is to keep reading applicationVersion() at runtime. That value depends on main() setting it, and in tests it is probably empty. A compile-time macro is always present and can be pasted straight into string literals.

So the heading becomes "<b>Quorvant Version %1</b>" filled from QUORVANT_VERSION, and the Build line goes away completely. Alongside this I'm replacing the stale brand names: "Tandrel" becomes "the Quorvant project" in messages and help captions, and "Vessaro XP: Options Menu" becomes "Quorvant: Options Menu". The options and shell tests need their expected titles updated, and the client test should compare against the macro.

In the help tests I'll swap "Tandrel" for "The Quorvant project" in the list of captions that must map to no pages. For the About window, the test should find VersionLabel and require its text to match exactly, using the macro. It should also check every QLabel in the dialog and fail if any of them contains "Build", so a second number can't sneak back in. This test file needs QLabel and the version header included.